The viewer's keys and actions are fixed in a single built-in table that also carries laboratory-specific actions such as the steady curve and the lab panel. Each program using the viewer should supply its own action table, so the key handling on every front end, SDL included, has to resolve a press against whatever table the program provides rather than a global one.

Today the SDL header declares viewer_action(key, repeat). It builds the key name and the KeyPress, then calls viewer::action_for_key(press), which reads the single global action_table(). The viewer's actions header is dropping that global. action_for_key now takes a span of ActionInfo and returns the action of the first row whose keys the press makes. So the SDL wrapper cannot resolve anything by itself any more. I could have it call the screen directly, but this layer only knows SDL keysyms and viewer types. Passing a std::span<const viewer::ActionInfo> in first keeps it a thin translator. That is why the header gains <span>, and the definition just forwards the table.

Callers in the SDL backend will probably take the table from Screen::actions(), or go through Screen::action_for_key, and they need a look. The behaviour I want to keep is that held keys repeat only the step, while lookup follows the order of the table. A test should give the function a small table and check three things: a key in the table gives its action, a key not in it gives none, and a repeated press gives only Step.